The wide-string test for characters the C locale cannot convert fails on Windows. Microsoft's C locale narrows 'é' to a single byte instead of stopping, so the assertion that "cafés" narrows to "caf" holds only on glibc. The test should check the stop-at-unconvertible rule with a character no C locale can map, and it should record how each platform handles Latin-1, so it passes on both Windows and Linux.

Right now UnconvertibleCharactersEndTheNarrowString switches to the "C" locale and expects NarrowHostString(L"caf\u00e9s") to give "caf" and NarrowFileName on "textures/café.png" to fail. That rests on the claim that the C locale has no 'é'. It is true of glibc, which knows only ASCII there. Microsoft's C runtime maps U+0080 through U+00FF to one byte each, so 'é' becomes 0xE9 and the conversion never stops. The rule under test is sound. The example character is what breaks on Windows.

I'll swap in 'あ' (U+3042), which no C locale can narrow, for both the NarrowHostString case and the NarrowFileName case. I'll also add a character beyond the BMP, U+1F600. That is a surrogate pair in Windows' 2-byte wchar_t and a single wchar_t on Linux, and on both it should still leave just "a". I won't drop the Latin-1 check. I'll keep it behind _WIN32 so each platform's behaviour is spelled out: "caf\xE9s" on Windows, "caf" elsewhere. Then the split is documented, not hidden. This fits the other test files here, which add skip stubs so the suite builds and reports clearly on both platforms.